The reader, writer, publisher, subscriber, topic and participant entities each carry their own hand-written copy of the same enable, set_qos and set_listener bodies. These copies include the deleted check, the parent-enabled precondition, the consistency and changeability checks, and handing off a listener that is being discarded. Because the copies are separate, they can drift apart, and a fix to one has to be repeated six times. I want one shared implementation of each of these operations. Every entity should keep its current return codes and observable behaviour.

Today each entity's enable takes the Guard, returns RETCODE_ALREADY_DELETED if deleted_, returns RETCODE_PRECONDITION_NOT_MET if its parent (subscriber_, publisher_ or participant_) is not enabled, then calls enable_locked and runs the Deferred once the lock is released. Each set_qos first rejects an inconsistent qos without taking the lock. Under the Guard it checks deleted_, refuses an unchangeable change once enabled_, and assigns qos_. Some entities then do their own follow-up: the reader rematches or rebuilds its empty history_, the writer rematches, and the publisher and subscriber rematch their children. Each set_listener either releases the orphaned listener into the Deferred when deleted, or installs it. All of this is duplicated text that differs only in types and the per-entity follow-up.

I plan to put three small templates in a shared operations header. enable_below takes the entity and its parent. change_qos takes the entity, its qos_ member, the new qos and an optional callback that receives the Deferred. install_listener takes the entity, its listener slot, the raw pointer and the mask. The callback form keeps entity-specific follow-up in the entity file while the check ordering lives in one place. I prefer this to a CRTP base class because it leaves the class layouts alone. Topic and participant have no follow-up, so change_qos must accept no callback. Those two also previously ran without a Deferred, and an empty Deferred run after the unlock should be harmless.

Each source file includes the new header. Tests should pin the exact order of results: inconsistent qos before deleted, deleted before immutable. They should also check that enable on a child of a disabled parent still returns RETCODE_PRECONDITION_NOT_MET, and that set_listener on a deleted entity returns RETCODE_ALREADY_DELETED while still taking ownership of and releasing the listener.